The new compare views offer "Take Other Value" and "Take All" to copy a compared configuration's cell values into the open one. Today the editor can commit text into a grid only as a block paste. A block paste quietly keeps an empty choice cell and gives no reason for the refusal of a single cell. Taking one value needs a per-cell commit that behaves like typing or picking, and that says why when it is refused.

Right now pasteCells walks a tab-and-newline block from a start cell and collects a PasteReport. An empty choice cell in that block is skipped and keeps its value, since typing and picking can never empty one. For the compare feature I need to take one value into one cell and tell the user why it failed if it did. Building a one-cell text and reading the report back would hide that skip. So I am adding pasteOneCell, which returns std::optional<Phrase>: nullopt when the value was taken, otherwise the reason. It reuses the per-cell pasteCell helper, and the header needs <optional>.

Edge cases come first. A column with no channel editor, or a row outside 1 to ChannelTable::kChannels, is refused as "not a channel's cell". A skipped empty choice is refused instead of silently kept. Any other refusal comes back unchanged from pasteCell.

Tests should cover:
- taking a valid frequency or name
- an out-of-range row
- an empty choice cell returning the refusal while keeping its old value